Loading a recording whose header gives a data size over 2 GiB (top bit set, so it reads as negative in 32 bits) does not give a useful progress display. Real recordings past a day are that large. For such a size, progress should follow the file's actual size and reach 100 %. A positive header size, even one far beyond the file, should still be what progress is measured against. Progress should also never step backwards.

The block loop already stops at the end of the file rather than at the header's count. Of the progress, the lying-header test only checks that every reported position lies between 0 and 100. That passes whether the bar stalls, jumps back or never finishes. Probably the progress measure is taken straight from the header's data size. A value of 0x80000000 or 0xFFFFFFFE then either looks negative or looks like an enormous count, and the display says nothing about how far the load really is. I want to treat a size with the top bit set as no count at all and measure progress against the file's own size. A positive size like 0x7FFFFFF0 stays the measure, even though the small test file barely moves it off 0. I am not clamping every count to the file size, because a positive header count is still the designed measure.

The test should pin this down per case. I am adding an expected last percentage to each case: 0 for the positive count beyond the file, and 100 for both top-bit-set sizes. I also want to assert that the positions are non-empty and sorted, so progress never runs backwards. The existing range check, decoded list and end-of-trace line stay as they are. The code that computes the progress measure from the header still needs a look, so that it branches on the sign of the 32-bit size.